When a key has a long history, building its sync summary and listing its ids for a sync pass costs far more memory than it should, and that memory stays held. Each version id becomes its own small allocation, and the digested bytes live in an ordinary growing string. Summaries and listings are built on any thread of the pool, so the allocator keeps that memory in whichever thread's arena did the work. A key's ids should be read once into a few large blocks that go back whole when done, for both digests and listings. Digests must not change.

Today `sync_key_digest` over a key's records writes every write id's text into one `std::string`, keeps the end offsets in a `std::vector<size_t>`, and builds `std::string_view`s into that string only after all the texts are in. `digest_of` then sorts and dedups the views and builds a second `std::string` holding the key bytes, each id with a `uint32_t` length prefix from `append_sized`, and a 'T' or '-' tombstone marker. It runs two keyed `siphash13` passes over that string. Meanwhile the sync pass lists a range's keys through `storage_version_ids`, which probably returns one `std::string` per version. That is the per-version allocation the existing comment warns about, and it happens on the listing path that the digest path already avoids.

The cause is that ordinary containers sized by a key's history land in the allocator's per-thread arenas, and they stay there after the summary or listing is done. The existing comment on the digest path already names the fix: a few large blocks instead of one allocation per version. But even those blocks are plain `std::string` and `std::vector`, so a long history still leaves large, arena-resident buffers behind. I want every buffer whose size follows the history to be a `LargeVector` or `LargeText`. I assume those types are the project's containers for large blocks that are given back whole; that needs a quick check of their interface. This covers the id texts, the offsets, the views, and the digested bytes. Only the key's own bytes from `key_bytes` and a small scratch string for one id's text stay a `std::string`, since they do not grow with history.

Rather than copying the digest path's block-building into the sync pass, I pull it out as `id_block(records)`, returning an `IdBlock` that holds `texts` (a `LargeVector<char>`) and `ids` (a `LargeVector<std::string_view>`). `sync_key_digest` becomes `id_block` plus `digest_of` on `block.ids`. The sync pass can keep the whole block per key, together with an offset into it for keys listed apart, instead of a vector of strings. `append_sized` becomes a template over its output so it can write into `LargeText` as well as `std::string`. Keeping one write helper means the digested byte layout, and so every digest, stays exactly as it is.

The order of steps matters. I append each id's text into a small reused scratch string, copy it into `block.texts`, and record the running size. Only once all texts are in do I make the views, because `texts` moves as it grows. Moving the finished `IdBlock` out is fine as long as the vector move keeps its buffer, which it should for a vector-like type; I will confirm `LargeVector` does. An empty span gives empty `ids`, and the listing skips those keys just as it skipped empty id lists before. Duplicate ids are still removed by the sort and unique inside `digest_of`, which now takes a `LargeVector`. So the overload that takes `std::vector<std::string>` also has to build its views in a `LargeVector`.

Other work has to go with this. The header needs to declare `IdBlock` and `id_block` and include `<string_view>`. `digest_of` needs `std::string_view(bytes)` to accept the large text type. The sync pass's listing and `list_in_share` need to take key listings with blocks, and `ApartKey` needs its `at` offset. `list_in_share` and anything else that read `ApartKey::ids` need a look.

Tests should pin down that the digest from records equals the digest from the same ids given as strings, in any order and with duplicates. They should also check that the tombstone flag changes the digest, and that digests match values computed before the rework. For `id_block`, a key with many records should give views that match each record's id in record order. That exercises the growth of `texts` before any view is made. An empty record span should give an empty block.